When a book's record file loses its last few bytes after the last recipe was saved, for example through a copy or a disk that truncated it, opening the book today treats that recipe as damage. Its index entry is dropped from the list, and the unfinished-record cleanup may cut the record off the file. The user loses a recipe whose content is actually all there. A record cut only by its closing NUL bytes should be repaired instead. A copy of the file as it was should be kept first, and the user should be told which recipe and which copy. A record cut into its content must never be cut off the file.

In `LoadBookIndex`, every entry that fails `IndexEntryIsPlausible(e, recordSize)` is marked deleted and the index is flagged damaged. An entry whose offset plus length reaches past the end of the `.bok` fails that check. Afterwards, when every entry was read and the file runs past `recordsEnd`, `CutUnfinishedRecord` walks from `recordsEnd` and may truncate a record that starts there and is cut short. That record is exactly the user's last recipe, and its entry was just excluded from `recordsEnd`. So a file that lost two trailing NULs loses a whole recipe.

I will first check whether the entry is plausible ignoring the file size, by passing -1. Then I'll call a new `MendShortLastRecord`. It only acts when the file ends inside the record by at most the two closing NULs. The head must match: mark '#', same number, same length, and the remarks' key-value list ends exactly two bytes before the entry's end, with only NULs after it. It then keeps a `.damaged` copy and appends the missing NULs. If the copy cannot be made, nothing is written. On success I re-read `recordSize`, count the entry toward `recordsEnd`, and remember the title and copy path. The warning (text 1266, with path, title and copy) is shown after the index loop, so there is one box per mended record. Mending a record with more bytes lost would mean inventing content, so those keep the old damaged path.

A record that is cut deeper must still never be truncated. So `CutUnfinishedRecord` now takes the sorted offsets that index entries name and must leave those alone. Building that list is cheap. The test should cover losses of 1, 2, 3 and 40 bytes and check the index is unchanged each time. For 1 or 2 bytes: exactly one message, the copy equals the cut file, the `.bok` is whole again, the recipe opens, the next append lands at the old end, and a reload shows no further message. For 3 or 40 bytes: the index-damage message, the `.bok` unchanged, and no `.damaged` file.